The main window's close confirmation asks the application class for the document noun, so the frame depends on the shell application. I want the frame to keep its own noun, passed in by the application when the mode is chosen. That way the frame can be built and tested without the application.

Today closeEvent in CMainFrame calls ZqCDeductionApp::GetKindNoun() when it builds confirmation 44. That static call is the only reason the frame's source includes the application header. It ties a generic window to one application class, and I cannot construct the frame on its own without that class being ready. The noun is fixed once the mode is chosen, and CreateMainFrame makes the frame right after that point. So I prefer to push the value in rather than have the frame pull it. I will store it in a std::string m_KindNoun, set through an inline SetKindNoun that moves the argument. The header needs <string> and <utility> for this.

Outside the frame, CreateMainFrame calls the setter right after new CMainFrame. Inside the frame, closeEvent uses the member, and the include of ZqCDeductionApp.h goes away. If the frame is closed before the noun is set, the message gets an empty noun. That would only happen if the frame is built without the setter being called. A test should set a noun, trigger a close, and check that the confirmation names that noun. It should also check that answering Yes accepts the close and anything else leaves it ignored.